The version check enforces a maximum reply size, but the limit does not hold when a server streams an endless body faster than the client's event loop handles it. Data piles up in the network layer before the limit notices, so memory can grow far past the cap before the check gives up. Whatever the server's speed, the check should stop at the cap and report a failure with code 2 and the message "Reply larger than N bytes", where N is the cap. Memory use should stay close to what it was before the check began.

VersionCheckSocket has a cap, kMaxReplyBytes. When a reply goes over it, the handler gets code 2 and the "Reply larger than %1 bytes" message. The existing tests probably only use slow or moderate servers, where progress reports come often enough for the cap to trip early. My guess is that the socket decides on the cap from reported progress or from bytesAvailable on the QNetworkReply. It does not count the bytes it actually reads. It probably also leaves the reply's read buffer unbounded. When the sender saturates a localhost link, Qt's HTTP backend keeps filling that buffer between event-loop turns. By the time the size check runs, many megabytes or more may already sit in memory.

The fix belongs in the socket, and there are two parts. First, the cap should count the bytes the socket itself drains from the reply, not the progress figures. Second, the reply should get a small read buffer size, so that Qt stops pulling from the TCP connection when the client falls behind. Shrinking the cap or checking more often would not bound memory, because the backend would still buffer freely. Once the cap is reached, the socket has to abort the reply and close the connection, and the failure should be reported exactly once.

Testing this needs a server that really outpaces the client. The FeedServer helper runs on the test's own event loop, so it cannot flood a client on that same loop. I will write a FloodServer that subclasses QThread. It moves its QTcpServer to the new thread, waits for a request line, and answers with a chunked 200. It then writes 64 KiB chunks while the socket stays connected, waiting only while more than four chunks are pending. A limit of 8 GiB keeps it from running forever if the client never hangs up. It counts the bytes it sent so that a failure message can report them. I also need a way to read peak process memory. A small helper in the test support code, peakKiB, probably has to be added or checked.

The test starts the flood server and records the peak memory. It then runs CheckVersion against the server's port and waits up to 20 seconds for exactly one result. It checks the code and the exact message. It also checks that the server thread ends, which shows the client closed the connection. Finally, it requires the peak to have grown by less than 64 MiB. Peak memory is a coarse measure that includes whatever else the test process allocates, so the margin is generous. Even so, unbounded buffering would still push the growth well past it.